The Apps tab's key popover shows an application's key exception by hosting the Keys view inside it. Today it brings along the Keys tab's own section dressing: the "General key mapping" title, the help icon and the section's add button. The popover already has its own header with an add button, so the user sees two add buttons and a redundant title. Inside the popover, the view should show just the exception's rows under the popover's header. The Keys tab itself should keep its title, help icon and add button as before. This must still hold after the view rebuilds when settings change.

The Keys view currently builds one layout wherever it lives. The general section gets a QLabel carrying the localized "Keys tab General key mapping" text, a HelpIcon, and an add button named "addGeneralKeyRow", which is also reachable through addGeneralButton(). When the Apps tab's key popover hosts the view, all of that sits under a header that already offers an add action. The result is a duplicated control and a title that says nothing in that context.

Hiding those widgets from the popover side after construction would be fragile. The view rebuilds its sections whenever the key settings change, and a rebuild would bring the title, help icon and button back. So the view itself has to know it is embedded, and know it from the moment it is constructed. I'm giving KeysView a constructor argument next to the parent. Every build path, including rebuilds, then consults that argument and leaves out the title, the help icon and the add button. When embedded, addGeneralButton() should return null rather than a hidden widget, so nothing downstream can click a control that isn't there. The popover's construction site probably needs to pass the new argument, and that caller still needs a look.

The rows themselves must not change. With a global key and a key in the "com.example.mail" exception, and that app as the current UI app, both modes should list the same two general rows. Only the dressing differs.

The test runs both modes in one loop so that the tab's behaviour is pinned down alongside the popover's. For each mode it checks:
- the row count is two;
- a label with the localized title exists only when not embedded;
- no child named "addGeneralKeyRow" exists when embedded, and addGeneralButton() is null;
- there are no HelpIcon children when embedded.

It then forces rebuildNow() and adds a third key to the exception, which rebuilds again. After that it checks the row count is three and the title is still absent when embedded. Finally it erases that key so the next iteration starts from the same settings. The test needs QLabel, the localization helpers for localized(), and the framework controls header for HelpIcon.